Parsing a program line allocates heap memory every time, even when nothing about the line is new. Each parse copies the trimmed line, builds a fresh comment-free copy, and makes new texts for words. Large programs are parsed line by line on the window, motion and estimate threads, so these small allocations add up. Once the registers' texts have grown to fit, parsing a line should allocate nothing. A test should hold the parser to that.

Today `ParseLine` copies `Trim(lineText, true)` into a `std::string`. It cuts comments into a local `std::string uncommented` that is made new and freed on every call. The word texts that land in the registers, such as the motion word, are probably built as fresh strings too. None of this needs to own memory. The trimmed line can stay a `std::string_view` into the caller's text. The skip rule can run on that already-trimmed view, so `LineIsSkipped` does not trim a second time. The comment buffer can be `thread_local`, so it keeps its room from line to line; a single shared buffer won't do because three threads parse. For the motion word, I want `Motion` to take a view and assign into its existing text, keeping that text's room. `MotionKindOf` can then read the view's characters directly. The one text a parse still makes is `result.before`, returned by value. For short lines that fits in the short-string room.

The test needs a way to count allocations; `gAllocations` from the allocation tests can serve. First I run one warm-up pass with `ScaleValues{}` so the register texts grow. Then I run three passes with a different scale and expect the allocation count not to move. The lines should cover the awkward cases:
- nested comments, and a comment in the middle of a line followed by a `;` comment
- a tab after `G00`
- a very long `T` value
- skipped lines: a comment-only line and an empty one
- `X1E999`, which is not finite

The failure count should be exactly 3, one per pass, so the test also checks that results stay right.